A button whose class is "SequenceButton" (an animated button) does not take clicks when it sits inside the window's caption band. Hit-testing over it should give HTCLIENT, as it does for ordinary push buttons. The caption area around it should still drag the window.

The window's hit test decides between HTCAPTION and HTCLIENT for points inside the caption rect. It probably keeps a list of interactive control classes that stay clickable there, and "SequenceButton" is probably not on it. So a point on the animated button falls through to HTCAPTION, and the window drags instead of clicking. I need to confirm where that class check lives. The better fix is to treat the control as a push button, perhaps by checking the button interface rather than the exact class name. Adding one more string to the list would break again the next time a subclass is added.

The test needs a layout with seqBtn at (0,20)-(100,40) and the caption rect set to a height of 60 with SetCaptionRect. It should check that (50,30) returns HTCLIENT. It should also check that (50,10), still in the caption band but above the button, returns HTCAPTION, so the drag area is not lost. The sequence.xml layout probably still has to be created.